Several tests run their checks twice, once with the wide vector lanes and once capped to scalar. Each one writes its own loop, caps the lanes and then forces them back to avx512 at the end. A failed ASSERT skips that reset and leaves later tests on scalar lanes. The lane-width sweep should be shared, reliable test setup, so these tests and new ones stop repeating and mishandling it.

Today the Random "draws taken ahead" test loops over a bool `lanes` and calls `rt::cap_lanes(lanes ? rt::Lanes::avx512 : rt::Lanes::scalar)`. It puts `lanes` into each assertion message and ends with `rt::cap_lanes(rt::Lanes::avx512)`. The glyphora walk, pixel-evaluation and picture-figure tests copy the same pattern. The trouble is the restore at the end. When an `ASSERT_EQ` fails, it returns before that call, so the cap can stay at scalar for every test that runs after. The restore also hard-codes avx512 instead of whatever was in force before. The pixel test even runs its two passes in the opposite order to the others.

I'll route all of these through one helper, `test_support::for_each_lane_width`, in a shared `threads_and_lanes.h`. It takes a lambda, runs it under each width and owns putting the cap back. That is better than adding a scoped guard to each test, because every test needs the loop as well as the restore. Inside a void lambda, a failing ASSERT now only leaves the lambda, so the helper must restore the cap even then. It should probably also label each pass in its trace, since the `lanes` value leaves the messages. The same header can hold the one-versus-eight-threads picture comparison that the glyphora ahead tests use.